Searching for a text that many tones hold, such as "snare", is slower than it should be because every row is also checked against its file names. The search should be as fast as the tones themselves allow, while still finding tones seen only in files whose names hold the text.

Today `broadText` returns a yes or no. When the text is broad, `whereClause` always adds `text_match(t.id) OR EXISTS` over sightings joined to sources with `instr(lower(s.file_name), ?)`. That subquery then runs for each row read in sort order, even when only a handful of sources hold the text. The case that matters is a text that is broad in tone text but rare in file names. For it, I can gather those few sightings' tones once, add them to the marked set behind `text_match()`, and leave just `text_match(t.id)` in the clause. The source check per row stays only when the file names are broad too.

So I replace the bool with a three-way `TextPlan` (Gather, Marked, MarkedAndSources) and keep it in `markedPlan_`. The marking query probably joins the source ids into the tone_text match when sources are few. The test imports "/snare-kit.prj" with Kick and Room. It checks that the count grows by exactly 2, and that those two come first by name, ahead of the Snare tones.